When a text key that is split across several accounts (such as daily takings) is entered without a counter account and the user saves, the booking goes through with no counter account. Instead, saving should stop, open the split so the amount can be distributed, and tell the user why. A plain booking line with no counter account should also be refused.

Today Speichern finishes the field switch and then, if Z.AufteilungAktiv is set, works through the split. If the split is not active, the line is saved as it stands. A text key with Aufteilungskonten gives no counter account of its own, so the line goes out with an empty GKonto. The record check lets this through as well, because BuchungPruefenRecord tests Konto == 0 and GKonto == 0 only when importPool is set. I will drop that condition there.

In Speichern I catch the case early: the split is not active, GKonto is blank after trimming, and that column is not active. Then I look up the key with TextschluesselHolen. If it has split accounts and AufteilenUndZurueck succeeds, I set a clear message with FehlerFeld Buchungszeile and return false. I only do this when GKonto is empty, because a counter account the user typed should still be respected. The test should pin down that nothing is stored, that the split is active, that the split list has focus, and that a line without a counter account gets "Ungültiges Gegenkonto!".